In the file browser, pressing Delete in the file list does nothing. Users expect the key to do what the menu's delete command does. Plain Delete should ask the usual question ("确实要把这 1 项移到回收站吗?") and send the selection to the Trash. Shift+Delete should ask the other question ("确实要永久删除这 1 项吗?\n删除后无法恢复。") and remove the files for good. Answering No should leave everything in place. A related problem: when the selected picture is deleted or moved away through the list's commands, the preview still shows it. The preview should go blank once nothing is selected.

Right now the list pane's event handler reacts to the label-edit notifications from the list, begin and end, but not to its key presses. Key presses never reach any command, so Delete is ignored. I want the list's LVN_KEYDOWN notification to run the existing ID_FILE_DELETE command through ExecuteCommand on the command root. I'd rather reuse the menu's command than write a separate delete path for the keyboard. The command already asks through the user's file-op questions and checks Shift through the shiftHeld hook, so the key inherits the right question, the choice between Trash and permanent delete, and the No answer. The key comes as a virtual-key code, and Delete is 0x2E, which I'll give a name.

The preview problem is in RemoveItem. It drops the row and updates the count, but nothing runs OnSelChanged, so the preview pane keeps the old path. I'll check whether the row was selected before removing it. If it was, and the list then has no selection at all, I'll call OnSelChanged so the preview clears. Removing an unselected row should not disturb the selection or the preview.

Tests need to pin down both fixes. For the key, I'll put the real confirmDelete and shiftHeld hooks back in place, select a.png, and focus the list. A timer will answer the modal box and record its text. I'll press Delete with and without Shift, and then once answering No. In each case I'll check the question asked, what is left in the picture folder, and what is in the Trash's files folder, then wipe the Trash between cases. For the preview, I'll delete and move a single previewed picture and expect an empty path and a white centre pixel. Delete in that test is permanent, so it doesn't touch the Trash.